The trigger lists, in the main window, the editors and the table editor's triggers page, decide which triggers the user made by checking whether the trigger's source starts with CHECK. That check misses triggers the server makes for a check constraint typed in lower or mixed case, as in "Check (Y > -10)", so they show up as user triggers. It also reads every trigger's source to decide. The domain lists scan all of rdb$fields, and a database with many columns holds thousands of server-made RDB$ domains. Every list should show only the user's own triggers and domains, and the domain lists should come back without a full scan.

Today TriggerNames and TriggersTable filter with rdb$trigger_source not starting 'CHECK'. TriggerNames also selects the source blob, which it never needs. The object-list select and the catalog statement in another module repeat the same test with their own text. The test depends on the source starting with the exact word CHECK in upper case, but the server keeps the constraint's source as the user typed it, so "Check" and "check" get past the filter. The reliable signal is the catalog itself: rdb$check_constraints names every trigger the server made for a check constraint, whatever the letter case. I also keep out triggers with no source, which are probably the server-made ones for foreign keys. The system-flag test stays, because Firebird 3 flags these triggers as well.

I want one shared condition on the unaliased rdb$triggers, UserTriggers, that every list uses, so the four places cannot drift apart again. TriggersTable passes it as a second argument. The domain filter gets the same treatment as UserDomains. There, "not starting 'RDB$'" cannot use the name index, so I add a range test: every name starting RDB$ sorts between 'RDB$' and 'RDB%', because % is the character that follows $. Names below or at or above that range can be read through the index. The exact not-starting test stays, so correctness never rests on the range alone. The separate domain query in the other module drops its own RDB$ test and its kUserObjects and uses UserDomains instead. PackagesColumn looks unused now, so I remove it along with its declaration, after one more search to confirm nothing calls it.

The object-list test's expected strings have to change to the new text, newlines included. A test against a real database should create upper-case, lower-case and mixed-case check constraints, a foreign key with cascade actions, and one user trigger. It should then confirm that every trigger list, whether main window, editor or table page, returns only the user trigger.